The wizard page tests have grown repetitive and scattered. The refusal of a bad value is checked twice in near-identical loops, one for the reference page and one for specific gravity. The latter check is buried in a test about dynamic density. Every "corrects as the command line does" test repeats the same steps: run the CLI, find the one output file, compare. The log tree's toggle by keyboard and by a screen reader's toggle action live in different files. I want these folded together so each behaviour is checked once, clearly named, with the same coverage as today.

Right now the reference page test types each bad value into `kIdValue`, clicks Next, and expects the page to stay with a fixed reason. The dynamic-density test on the specific gravity page then opens a second sheet in a fresh folder, clicks through to Custom, and runs almost the same loop with three typed values and their reasons. That second half has nothing to do with dynamic density, so it hides a separate behaviour under a misleading test name. I'll lift it out and let one test walk both pages with a small lambda. The lambda takes the page, the edit id, the typed text and the expected reason, types, clicks Next, and checks the current page and `Refusal()`. The reference page keeps its fixed message. The gravity values carry their own reasons: "abc" is not a number, and "0" and "-1.0" are not above 0.

Reusing the same sheet means the gravity checks run after "-3.25" has been accepted, so they start on the specific gravity page. I need to click Custom there before the value field matters. The existing assertion that a new page starts with an empty refusal stays between the two halves. It now also guards against the reference reason leaking into the gravity checks. The test gets a neutral name under WizardPages, and the dynamic density test keeps only its label and no-choice checks.

For the command-line comparison, two tests repeat the same steps. Each runs `tavisko correct` on cliDir's well.vxl with options, asserts status 0, takes the only file from each corrected folder, and calls `ExpectSameCorrection`. A helper taking both folders and the option list removes that duplication. It must prepend "correct" and the log path itself so callers pass only options. Because it uses ASSERT, it has to return void. A failed assert then only leaves the helper; in the manual readings test it is the last statement anyway, but in the mode test it ends the loop body, so the remaining rows still run. The mode test also writes its logs by hand. A support helper that writes an accepted log as well.vxl in a folder and returns its path, with a row count, covers both folders here and the repetitive setup elsewhere.

The log tree test now checks the space key, and an accessibility test elsewhere checks the toggle action. I'd rather have both in one place, since the behaviour is the same: ticking a log enables Next, and unticking disables it. I'll find the river log's cell through `QAccessible::queryAccessibleInterface` on the tree, after `expandAll` so the child rows are exposed. I'll match on the accessible name against the item text and assert the cell was found and is checkable. Then I'll run each way twice, expecting checked true then false.

The Next button may update after the accessible action through the event loop rather than at once. So I'll wait for its state with `WaitFor` and a short limit instead of reading it immediately. The checked state on the cell I can read directly. The accessibility file then drops its own copy of this test and the includes it no longer needs.

A smaller cleanup: the data point list checks call `Ctl<QListView>` twice and compare `indexOf` with -1. I'll take the model once and use `contains`, which reads better. The messages stay the same. The tests should still pin down every refusal reason per page, the empty refusal on arrival at a new page, the stored reference value of -3.25, and byte-for-byte agreement with the command line for every mode and the manual readings.